Attribute sets need to store names and text compactly without changing what callers see. Short, common names should be shared across sets, long names kept with their set, and small sets should use narrow positions. Lookups, name order, copies, equality and in-place edits must all behave the same whether a set holds a little text or well over 32 KiB.

The compact layout creates two kinds of boundary that no existing test crosses. The first is the split between short recurring names, stored as numbers in a shared table, and long names that stay in the set's own block. The second is the switch from narrow to wide positions once the text reaches 32 KiB. Off-by-one errors at that switch are easy to make. A set that lands exactly on 0x7FFF or 0x8000 could silently truncate a position, and the symptom would be a wrong value returned by find, not a crash. I will build the same three-attribute set at total text sizes of 120, 0x7FFE, 0x7FFF, 0x8000, 0x8001 and 70,000. The value length is derived from the size by subtracting the 100-character name and one more, which is probably the separator.

Every size has to pin down several things. Names must come back sorted as "a", the long name, then "ref". The empty value on "a" must survive. A 99-character prefix of the long name must not match it. A copy must compare equal to the original. After insert_or_assign on a shared name, the edited set must equal a set built fresh in a different order and must differ from the original. Together these catch a shared-name edit that corrupts the offsets of an owned name.